The printer test that compares PDF output against the image canvas, pixel by pixel, only covers shapes today. Pictures drawn onto a printer canvas are not checked: a bitmap stretched onto the page, a bitmap blitted with one colour treated as transparent, and a blit using a raster operation that reads the destination. A regression in any of these paths would pass unnoticed. The shape-drawing routine used for both outputs should also draw such pictures, and the comparison should confirm the PDF matches the raster result. Where a PDF page cannot supply destination pixels, the expected result should be spelled out.

DrawShapes currently draws only primitives, ending with a hatched green round rect. The test renders the routine to a PDF and to an image canvas, then compares each pixel of the 200×200 area. It takes the expected colour from the raster buffer through PixelToColor and the actual colour by sampling the centre of each 4×4 cell in the rasterised PDF rows. Bitmap drawing never runs through this comparison, so StretchDraw, TransparentBlt and BitBlt on the printer canvas go untested.

I'll build a small 4×4 TBitmap in DrawShapes: a fuchsia fill with a navy 2×2 centre, so both transparency and scaling show up. I stretch it to 12×12 at (10,100) and TransparentBlt it at 8×8 from (10,120) with fuchsia as the key. Then I BitBlt it unscaled at (10,140) with SRCINVERT. The test needs the Bitmap and RasterOps headers. Reusing DrawShapes, rather than writing a separate test, keeps a single source of truth for both outputs.

The SRCINVERT case is the tricky one. On the image canvas the XOR really combines with the white page. A PDF page has no destination pixels to read, so I expect the printer path to fall back to a plain copy. I still need to confirm that is what the printer canvas does. The raster buffer therefore can't supply the expected value for that 4×4 block at x 10–13, y 140–143. I'll override the expectation there: navy for the inner 2×2 (x 11–12, y 141–142) and fuchsia elsewhere. That pins down the copy fallback explicitly rather than letting it show up as an unexplained mismatch. The stretched and transparent blits need no override. The scaling is integral (×3 and ×2) and the transparent key leaves the background untouched in both outputs, so the centre-sampled cells should match exactly.